The test that records every WAV codec from a sound file played by the emulator is too lenient. Its SNR floors for MS ADPCM and GSM 6.10 are 20 dB and 8 dB, which would let a codec regression slip through. It also checks only what libsndfile decodes, not that the recorded file has the right WAV layout for each codec. It should demand higher fidelity, in line with the other codec tests. It should also confirm the header and data layout of every recording, without tripping over libsndfile miscounting GSM files.

Right now the loop reads each simN.wav with readWithSndfile. It checks that the format is WAV with the expected subtype and that the sample count lies between 8000 and the length of the speech input. It then compares SNR against per-case floors of 20 dB for MS ADPCM and 8 dB for GSM. The record, OKI round-trip and WavLayout tests get tighter floors of 24/15, 22 and 26/18, so this test should follow. I'm raising MS ADPCM to 24 and GSM to 15, since the emulator path has to match the record path for those codecs.

I also want the file structure checked, not only the decoded audio. So before decoding I read the raw bytes and pass them to expectWavLayout with the case's mode, and the false flag probably marks a recording with no annotation. The call returns the size of the data chunk. I can't just use the libsndfile result and leave it there. When the number of GSM blocks is odd, libsndfile reports one block too many, and that stray block of decoded samples would drag down the SNR. So I cap the samples at dataBytes / blockBytes × samplesPerBlock, taking these from wavLayoutOf(mode). Using std::min means I only ever trim. For PCM and the G.711 codecs this cap probably works out to the true sample count, so nothing is cut.

Because of this, `recorded` can no longer be const. The sample-count bounds and the format check stay as they are. The test should therefore pin down the exact layout per codec, the corrected GSM sample count, and the new SNR floors.